When a spreadsheet cell holding a number is imported into a PostgreSQL number field, the value arrives as the text the cell's format shows. "1,000.25", "25%" or "$3.00" then fails to convert or lands wrong in numeric, floating-point and integer columns. Number cells should go by the value they store, whatever their format. Numeric fields should get the digits a spreadsheet shows, floating-point fields should get the exact double, and integer fields should get the whole number. A value that does not fit should give a clear error naming the field and the value.

Today the only ways into a field are FromText, which parses the cell's shown text, and FromSerial, which serves date and time kinds. Both call PgTypeKind(fieldType) on every value. A number cell is read as text, so a thousands separator, a percent sign or a currency symbol makes numeric parsing fail, and a percentage would carry the wrong magnitude even if the sign were dropped. The fix is to hand number fields the stored double through a new FromNumber that takes the kind directly.

For numeric I format with 15 significant digits, the most a spreadsheet shows, so 0.1 + 0.2 arrives as 0.3 and not as the binary noise of a shortest round-trip. For Float, shortest round-trip is right because the double itself is the value. For integers I run the 15-digit text through IntegerText. Beyond 1e15 a whole double falls back to its exact int64 digits, bounded below 2^63. NaN and infinities raise an error. Anything else raises either "outside the range" or "not a whole number", depending on whether the text contains a point.

Since writers convert many values per field, I am adding overloads of FromText and FromSerial that take a known TPgTypeKind, and the old signatures forward to them. The writer caches kinds instead of a serial flag, gains WantsNumber and SetNumber, and the SQL creator gets WantsNumber and AppendNumberLiteral. I still need to check the callers that dispatch cells to these. Tests should pin down 1234567890.12345 coming through digit for digit, 0.1 + 0.2 giving 0.3, integer range and fraction errors, values past 1e15, and non-finite input.